When the render's shared context cannot be prepared, the host is always told "out of memory" with the row-buffer regrow diagnostic. That is true whatever went wrong, even when the data or parameters records are simply missing. Each way of failing should report its own cause: missing records as a bad parameter, and allocation or projection-cache failures as out of memory with distinct diagnostics. Then failures can be told apart.

Today PrepareRenderContext returns a bare false in three situations. The first is when data or params is null. The second is when gTemplate, gCaches or gTables cannot be allocated. The third is when PrefillProjectionCachesForMode fails for the output mode. PrepareRender then maps every false to kResultOutOfMemory with kDiagRowBufferRegrow, which is wrong for all three. PrerollManipulation also returns false on missing data or gParams without setting any host result. I'll give PrepareRenderContext an optional int16_t* diagnostic, defaulting to nullptr so other callers still compile. A small fail lambda writes the diagnostic when the pointer is given and returns false. The final return becomes gTemplateReady || fail(kDiagProjectionCache), so success doesn't touch it.

I'm choosing an out-parameter over changing the bool into an enum return, because the bool contract is already documented and used elsewhere. Two new codes go in the diagnostics enum: kDiagRenderContext and kDiagProjectionCache. kDiagHandleMissing already exists. PrepareRender seeds its local with kDiagRenderContext as a fallback. It maps kDiagHandleMissing to filterBadParameters and everything else to out of memory. PrerollManipulation gets the same bad-parameter report for null handles. Tests should drive the offscreen driver with forced RobustNewPtr failures. They should check that the output stays untouched and that the expected result/diagnostic pair is reported. The existing row-buffer failure test should be folded into a shared fixture.